Names and passwords with characters outside Latin-1 reach OpenVPN as "?", so those accounts cannot log in. The OpenVPN we launch should also have its management interface protected by a password, but the client cannot log in to such an interface today. When that login is refused, or the link closes before it succeeds, the user should get a clear reason. Credentials must stay out of the log. That covers logged commands, and also OpenVPN's complaint when a value is too long, which repeats the value. A credential longer than OpenVPN accepts should be caught before it is sent.

Right now `write` encodes every command with `toLatin1()`, so any character beyond Latin-1 turns into "?". Non-silent writes log `text.trimmed()` exactly as given. As soon as the socket connects, `onSocketConnected` sends "log on", "state on", "pid" and "state". Once the interface needs a password, OpenVPN would treat each of those lines as a login attempt. I'm switching the encoding to UTF-8 and documenting that on `write`. I'll hold the password in `m_managementPassword`, set through `setManagementPassword`, and never log it. The four commands move into `sendSessionCommands`. That function runs straight away when there is no password, and otherwise only after OpenVPN accepts the login. `m_awaitingLogin` tracks the wait, and I reset it in both `start` and `startFullManagement`.

The "ENTER PASSWORD:" prompt has no line end, so `canReadLine` never reports it. It may also arrive before the connected handler runs. For both reasons `onSocketConnected` calls `readyRead()` once itself, and the read loop has to recognise a partial prompt. If the socket disconnects while we are still waiting, `managementLoginFailed` tells the owner. A refused password goes through the same signal.

For logging I'm adding a member, `redacted`, that strips every credential this client holds. It builds on a free function, `redactSecrets`, which replaces each non-empty secret wherever it appears and cuts off the echo in OpenVPN's "Parameter ... is too long" line. Empty secrets must be skipped, or every line would be mangled. `credentialFitsManagement` checks the UTF-8 length of the unquoted value against `kManagementParameterMaxBytes`. The unquoted value matters because escaping adds backslashes that OpenVPN strips again. Tests should pin down the limit exactly at 256 bytes with multi-byte characters and the several-occurrence redaction. They should also cover the too-long echo being cut and a login attempt that ends before the password is accepted. Callers that launch OpenVPN still need to pass it the password and react to the new signal.